Helper names across the codebase use shouty or cryptic forms such as fileEXISTS, pathEXISTS, saveLOCAL and netCREAELENCOimg. They clash with the Qt-style camelCase used everywhere else and make the code harder to read. Rename them to clear, conventionally cased names without changing any behaviour.

In this file, AppPaths::resolve checks whether the settings file sits beside the executable by calling fileEXISTS on withSlash(exeFolder) plus settingsName. ensureFavouritesFolder calls pathEXISTS before falling back to QDir().mkpath. Both helpers come from the file utility, which defines them as simple QFileInfo wrappers that also reject empty paths. The logic is fine; only the casing is off. Since the helpers are being renamed to fileExists and pathExists at their definition, every caller has to follow, and this file is one of them. I keep the conditions exactly as they are, so the empty-folder guard and the mkpath fallback behave the same.

The rename can't stop at one file. The declaration header, the network save path, the pack catalogue, the image list builder and actions, the language files and the file tests all need the same names, or the build breaks at compile time. I do this as a plain rename rather than keeping old aliases, because leaving both forms around defeats the point. The existing FileTests cases for empty files, folders, trailing slashes, missing paths and empty strings already pin down the behaviour, and they only need the new names.